Re-parenting a program window under a host window handle claims success even when nothing is listening behind that handle. The window's recorded parent becomes the dead handle, the move is reported, and the next SetParent returns that dead handle as the previous parent. SetParent should behave as Windows does instead. A re-parenting nobody receives fails with 0 and leaves the window where it was. A successful call returns the real previous parent, which is the desktop window for a top-level window.

Today SetParent with a foreign handle queues a host call and sends the datagram. It then updates the window's parent no matter whether the datagram reached anyone. In the WindowCalls test, a call to 1048600 with no host window listening returns 0 but still leaves the window parented to 1048600. It also reports "parent 131 1048600", and the following SetParent(own, 0) returns 1048600. For a top-level window the previous parent comes back as 0 rather than the desktop window. I want the delivered flag on the host call to decide the outcome. When delivery fails, SetParent returns 0, the parent stays as it was, and no parent report is made. When it succeeds, the old parent is returned, mapped to GetDesktopWindow() when the window had none. The Qt backend must follow the same rule, so a widget whose re-parenting was not delivered keeps its owner's widget as parent.

The HostWindows tests should pin this down. Re-parenting under kHandle returns the desktop window, sends a "parent <hwnd>" datagram, and sets ParentWindow() to kHandle. Moving to kHandle + 1 returns 0, records an undelivered fourth host call, and leaves ParentWindow() at kHandle. Moving back to the desktop returns kHandle and clears ParentWindow() to 0. No datagram must be left over. The existing EachCallIsOneDatagramInOrder test should also check the return value and the resulting parent. The WindowCalls and Qt progress-window tests need the same expectations, with the Qt test binding a real listener socket before expecting success.